Saving into a location where both the folder and the existing file are read-only fails with a generic "Cannot create file" message that does not say why. Users need an error that plainly states the save failed because the folder and the file are read-only.

Right now a save into a read-only folder over a read-only file returns 1 with an error that merely begins with "Cannot create file \"<path>\".", and the test only checks that prefix. That tells the user nothing about the cause. I want the save path to detect this case and report exactly "Cannot save \"<path>\": the folder and the file are read-only." The test should then compare the whole string rather than a prefix, so any drift in wording is caught. It still has to confirm that a later load returns 0 and that the file keeps its old contents, because the failed save must leave the existing file intact.

Separately, I'm making value lookup a member of RegKey instead of the static RegistryDocument::FindValue taking a key. The race test that looks up confirmed values under Software\Brimvale\Race has to call key->FindValue(name). Its behaviour stays the same: every confirmed value must still be found with the same Number. Other callers of the static form probably need the same update, which still needs a look.